The application code still uses German, Delphi-era names such as TFormHaupt, FormHaupt, AboutBox, FormHinweise, CheckBoxErhaben, SpeedButtonSchwarzDuenn, LabelFlaechen and Datei1, along with capitalised free functions like ClearSettings and WriteBmp. Anyone reading or extending the code or its tests has to translate these names before the logic makes sense. We want English, conventionally cased names for the program object, the main window and its widgets, the dialogs and the test helpers. Behaviour must not change, and the screenshot test must keep producing the same images.

The screenshot test builds a TProgram and takes its FormHaupt as the main window. It loads a picture with LoadPicture, checks StatusText, LabelFlaechen and the Image widget's width, then clicks CheckBoxErhaben and SpeedButtonSchwarzDuenn to get the embossed drawing. It then shows and grabs program.AboutBox and program.FormHinweise. The German-locale case checks that Datei1's title reads "&Datei". Helpers like ClearSettings, WriteBmp, GrayPicture and InstallTranslation use PascalCase. The headers are still app/form_haupt.h and dialogs/about_box.h, while the tips window header is already English.

The underlying need is readability. The names describe the Delphi form, not what the widgets do. LabelFlaechen is really the surface count, Image is the picture view, and Datei1 is the file menu. I plan a plain rename with camelCase for functions and members. The program class becomes Program with members mainWindow, aboutDialog and tipsWindow. The main window class becomes MainWindow, and the widgets get role-based names such as embossedCheck, darkLowButton, surfaceCountLabel, pictureView and fileMenu. The headers move to app/main_window.h and dialogs/about_dialog.h. I considered keeping typedefs or aliases for the old names so the change could be staged. I am against that: it leaves two vocabularies in the code, and aliases cannot rename member variables anyway. Doing everything in one step keeps the naming consistent.

Everything that refers to these names has to move together. The other window tests use the same members: CheckBoxWuerfel, CheckBoxTransparent, CheckBoxOptimieren, SpinEditNachkommastellen, ComboBoxUnit, the Image1 to Image3a drawings, the spin edits, the statistics labels, Label24 and the edge buttons. Test-local helpers such as Variant::Apply, CliOptions, ReadAll and RaggedPicture should follow the same camelCase convention so the suite reads uniformly. The build files probably list form_haupt and about_box sources and will need a look. Any .ui files or translation sources that refer to object names or class contexts also need checking.

The risky edge is translation. If the .ts contexts are keyed by class name, renaming TFormHaupt to MainWindow would silently drop the German strings. The German screenshot case guards against this: it installs the "de" translation and compares fileMenu's title against "&Datei". That check must keep passing, so the translation sources have to be regenerated or their contexts renamed. Settings keys are a similar concern. If the stored settings are named after the form, a rename would lose users' saved window geometry. I need to confirm which keys are used and leave them unchanged. The first-start test's expected 533 by 611 size at position 194,125 helps here, because it pins the default behaviour.

User-visible strings stay as they are. The window title "KORVANTE - 2D to 3D Converter" and the "-" placeholders are untouched, and the status text, typo included, is not mine to fix in a rename. The screenshot file names derived from KORVANTE_SCREENSHOT (main-window, -embossed, about, tips, -de) also stay, so generated images land in the same places.

For tests, I need no new assertions. The existing suite exercised under the new names is the proof. The key checks are that loading a sample still shows its path in the status text and fills in the surface count, that the embossed and dark-low clicks still work, that the about and tips windows can be exposed and grabbed, and that the German menu title still translates. These run only under a real display; under offscreen they skip. So I must run them with xvfb-run, otherwise a skip could hide a break.